The configure dialog has no test for stored settings at the extremes of their 32-bit type. A hand-edited registry can hold 0, -1, INT_MIN or INT_MAX for any value. In that case the dialog should still open. Each trackbar should sit at the nearest end of its range, while its label still shows the raw stored number. Pressing OK should save each trackbar value clamped into its range, and blur and lighting should come out off. This matters because bad registry data must not produce a broken dialog or write back nonsense. The behaviour should be pinned down so it cannot regress quietly.

The existing configure-dialog tests work from sensible stored values such as the defaults, and they check what the dialog shows and what it writes back. Nothing covers a registry that holds values at the ends of the DWORD/int32 range. Alongside this, the saver itself is being exercised with the same hostile values (0, -1, INT_MIN, INT_MAX) to confirm that the scene stays finite. The dialog is the other path that reads those values, so it needs the same coverage.

I'll add a table of the eleven trackbars, each with its control id, its minimum and maximum, and the setting it edits. The offsets run 0–359, vel 0–100, the rotations 0–360, the rotation speeds 1–300 and scale 1–1000. For each hostile value I fill every key in kDefaults with that value cast to DWORD, start the dialog and check each trackbar. Its Position should be the value clamped to the range. Its Label should be std::to_string of the raw value, which means the label echoes what is stored rather than the clamped position. I'll also check that the blur and lighting checkboxes (148 and 149) come up unchecked. Then I click IDOK and confirm the result is IDOK. The saved DWORD for each trackbar should equal the clamped value, and blur and lighting should save as 0. At the end of each iteration I delete the settings key so the next value starts clean.

For the expected clamp I compute in int64_t with std::min/std::max, so that INT_MIN and INT_MAX cannot overflow anything in the arithmetic. The in-dialog check compares plainly against int bounds, which is fine because the bounds are small. Having the table carry the ranges keeps the expectations readable, and a single loop over it avoids eleven near-identical assertions. I'll use SCOPED_TRACE on the value, and stream the setting name into each expectation, so a failure names both.

Edge cases: -1 as a DWORD is 0xFFFFFFFF, so -1 only shows up as negative if the dialog reads it as signed. This test asserts that it does, because it expects clamping to the minimum and not to the maximum. The checkbox expectation assumes that any value other than a plain positive enable leaves the box off, and the dialog code probably needs a look to confirm this holds for -1 and INT_MIN. The new test needs <climits> and <cstdint>.